Archive import has to bring a record back under the ID it had, but callers can neither see nor move the table's next ID. They need to read it and raise it past a gap, and never be able to lower it onto an ID already used.

The table keeps next_id_ as the ID the next posted record gets. FinishLoading sets it above the highest ID used when loading, and each post moves it on. Nothing outside the class can read it or move it. So a caller re-importing an archived record cannot make it land on its old ID. I am adding a NextId getter and SetNextId(id). SetNextId refuses any id below next_id_ with kInvalidInput and accepts an id equal to it. The IDs it skips are simply never handed out. Allowing a lower value is out, because a lowered counter would hand out an ID again.

The test has to pin down several things. After two adds and a delete of the last record, NextId is still 3, because a deleted ID stays used. SetNextId(1) and SetNextId(2) fail, while 3, which changes nothing, succeeds. Jumping to 40 makes the next adds get 40 and then 41. After those adds, 40 is rejected again because it is now used. The header comment should state the rule.